The split-format FFT keeps real and imaginary halves exactly 2^n elements apart in one block. From 2^12 points upward, FFTW's split transform runs 1.2 to 1.6 times slower in that layout than when the halves sit in unrelated memory, and the gap grows with size. This makes the library's fft noticeably slower than it should be on large inputs. I want the block laid out so the transform runs at full speed in both precisions and at every size. Plans must still be kept per size, precision and alignment, and callers of radix2::forward must know the layout to expect.

Right now radix2::forward treats its block as 2^log2n real parts followed directly by 2^log2n imaginary parts. The planning code sets im to points + n, and fft allocates 2 * m elements with im at re + m. When two arrays start a power of two apart, or any multiple of 4 KiB apart, element k of each half maps to the same cache set. FFTW reads re[k] and im[k] together, so the two halves keep evicting each other. That explains why the slowdown appears only from about 2^12 points and gets worse as the transform grows.

My fix is to insert a small gap between the halves. A kImaginaryGapBytes constant sets its size, and the helpers imaginaryOffset<Real> and blockLength<Real> give the offset and total length, so every caller computes them the same way. Two sensible alternatives are making two separate allocations or padding by a whole page, but both can land the halves 4 KiB apart and bring the aliasing straight back. A gap of 256 bytes avoids this, and gaps from 192 to 2048 bytes performed about equally well. The gap must be a multiple of 16 bytes. That way the imaginary half keeps the same alignment relative to FFTW's 16-byte boundary as before, so it reuses the same kept-plan slot. A static_assert enforces both conditions. The offset is measured in elements, so it depends on precision, and the kept plan, which remembers the distance between halves, stays valid per size and precision.

The following have to change together: the transform in the planning code, fft's allocation and im pointer, the comments describing the block, and the benchmark's raw comparison routine. The benchmark should use the same gap so the comparison stays fair. With the layout fixed, the benchmark can tighten its goal to 1.1 and add sizes 2^18 and 2^21. Tests should check that fft results are unchanged, and that blockLength and imaginaryOffset are correct for both float and double, including at small log2n.